The math value types (vector, matrix, quaternion, axis-angle, motion, and the Euler and spherical rotation types) are copied, passed around and streamed as raw float arrays, but nothing checks that their memory layout supports this. If someone adds a virtual function, a user-declared copy operation or an extra member, code that moves these values as plain floats can quietly break. I want the tests to fail in that case. They should pin the field order of the composite types and the row-major element order of the matrix.

Other code treats these types as plain float storage. A motion is memcpy'd as seven floats, an axis-angle as four, and a matrix is indexed as a flat sixteen-element image. Nothing enforces that assumption. A destructor, a virtual member or a reordered field would still compile, and the damage would only appear as corrupted data at runtime. I want the layout guarantees to be checked at compile time, with a few runtime checks of the actual element order next to them.

The cheapest guard is a set of static_asserts in the existing bCVector test file using std::is_standard_layout_v and std::is_trivially_copyable_v. That means adding the type_traits include. For bCEulerAngles and bCSphericalRotation I only require trivial copyability. I am not yet sure they are standard layout, and the property that matters for streaming is that they copy bitwise.

Traits say nothing about order, so I also need concrete checks. For a bCMotion built from position (1,2,3) and rotation (4,5,6,7), copying seven floats out must give 1 through 7 in that order. That pins position before rotation and the quaternion's component order as the constructor takes it. An axis-angle built from (1,2,3) and 4 must keep the angle as its fourth float. For the matrix, I zero it, set element (3,1), and expect it at flat index 13 through both a reinterpret_cast view and operator[]. That pins row-major storage and shows the two indexing paths agree.